Loading the stock lists is slow for large catalogues. Every field of every row is read through QSqlQuery, so each value goes through a QVariant and then a QString, even though the table encoder wants UTF-8 in the end. Callers that read many rows need to get at the underlying SQLite statement of a cached statement, so they can step it and read columns directly. The statement must stay usable for the next holder.

Today CachedStatement exposes query() and run(), where query() is a QSqlQuery that is either owned or borrowed from the shared cache. When the holder lets go, the destructor calls finish() on the shared query and clears the in-use flag. To avoid per-value QVariant conversions, I'll add sqliteStatement(). It reads the driver's handle from query().result()->handle(). The QSQLITE driver returns a QVariant whose type name is "sqlite3_stmt*", so I compare typeName() before casting constData(). I cache the pointer in m_raw. If no handle comes back, I throw DatabaseError with the simplified SQL, as the header promises. I use handle() rather than reaching into the driver's private classes because handle() is the public route. The move constructor has to exchange m_raw too, so a moved-from holder doesn't reset the statement again.

Once a caller has stepped the raw statement, QSqlQuery doesn't know its state. So the destructor calls sqlite3_reset on m_raw before finish(), which lets the next user of the cached statement start clean. Callers must bind and step only through SQLite and never mix in query(). The header comment says this. The includes need QSqlDriver, QSqlResult and sqlite3.h, and the build probably needs to link SQLite. StockRow moves to std::string. A test should read rows through the raw statement, drop the holder, then run the same cached statement again and check that the results are right.